Aggregate built-ins such as SUM, COUNT and AVERAGE over a huge reference, like B1:XFD1048576 or a whole column, read every cell of the range one by one. That can mean billions of reads of empty cells. Over a sparse sheet these calls should cost about as much as the cells that actually hold values.

Today callBuiltin gets only a CellReader. forEachNumber and countValues walk every row and column of a reference and call read for each cell. Cost follows the range's area, not its contents. The aggregates already pass over empty cells, so those reads are wasted. I clip in two places. The evaluator cuts each range argument to the sheet's used end and keeps at least the first cell. The built-ins also get a second, optional callback, CellLister, declared in this header next to CellReader. Above a threshold, it lists the cells of a block that may hold a value, row by row and left to right.

I want the lister as well as clipping because a used area can still be large and mostly empty. It defaults to empty so other callers of callBuiltin keep working. Their reads stay cell by cell whenever no lister is passed. EvalContext needs usedEnd and presentCells, and FormulaEngine forwards both to the sheet. Tests should pin a few things. Results must stay the same for small and large ranges. The first error, in reading order, must still win. COUNTA must still count errors. A range that lies wholly outside the used area must keep its first cell.